The editor state keeps its "level changed" flag as a 16-bit word, with -1 meaning true, which is the file format's convention. Callers can also ignore whether a draw or clear at the cursor was accepted. The flag should be an ordinary boolean, and a dropped result should be flagged, so the ask-to-save logic stays reliable.

Today EditorState::LevelChanged is an int16_t that starts at kFalse and is meant to become -1 once a square is drawn or cleared. That convention only matters where a Boolean is stored as a word in a file. The shared header now describes kTrue and kFalse in exactly that way, and GameState::EditorTestPlay is also becoming a plain bool. Keeping the editor flag as a word invites mistakes, such as comparing it against 1 or mixing it with bools. So I'm making it a bool defaulting to false, with a clearer comment. Every place that sets LevelChanged to kTrue or kFalse, or tests it against them, probably needs updating to true and false. That includes the ask-to-save question before close, new and load, and any code that writes the flag out.

drawAtCursor and clearAtCursor return false when the square lies outside the extent. A caller that drops that result could redraw as if the level had changed. I'm marking both [[nodiscard]], in line with the other headers. Any call sites that discard the result will need a look. Tests should pin down that a click outside the extent returns false and leaves LevelChanged false, and that a draw or clear inside sets it to true.